The table reader's tests keep a separate test for the bounds on cells and widths: 150 columns, zero columns and a negative row count. It has its own table helper and screen-width constant, and it asserts hand-written expected text. The other cases already run through the comparison with a byte-by-byte reading, so this test repeats that work in another style. I want these bounds checked in the same comparison, on the same data, and the standalone test and its helpers gone. The file should be shorter and every case judged against one reference.

The file has two ways of checking the reader. CountsBoundTheCellsAndWidths builds TableDescription values with a local table() helper and reads with a wideScreen constant. It compares against literal strings: a two-column read, empty text for zero columns or minus five rows, and 150 tab characters with columnWidth[100] at 4 * 120 for a 150-column table. LargeTablesReadAsByteByByte is table-driven. Each entry gives a data generator, a column count, a list of row counts and a screen. It holds the reader to ReadByteByByte, which reads the way the original procedure did. Most of the behaviour is pinned down by that comparison, so the separate test mostly restates it with numbers worked out by hand.

I plan to add three entries to the comparison table, all using plainBytes and the wide screen. The first has 150 columns and 17 rows, which exercises the limit that keeps widths only for columns 0 to 100. The second has 0 columns and 3 rows. The third has 2 columns and -5 rows, for the absurd counts. Then I delete the old test, the table() helper and wideScreen, because nothing else uses them. The header comment gets rewritten to describe what the file now covers. The remark that the report's wording is CatalogueFillTest's moves into the header, since the test it sat on is going away.

The risk is in the edge cases. For zero columns and negative rows, the byte-by-byte reading has to yield no cells, just as the real reader does. If ReadByteByByte loops on those counts without a guard, the comparison either fails or agrees with something wrong, so I need to look at its bounds. For the 150-column entry, the old check on columnWidth[100] survives only if the comparison loop compares widths and not just text. I still need to confirm that. If it does not, the limit of 101 kept widths is no longer asserted anywhere.

The old test also checked a two-column read ending in a carriage return, and that no error was flagged. I should make sure the existing entries cover a short table like that, and that the comparison still asserts the error flag. After the change, one comparison should show that the reader and the byte-by-byte reading agree on the 150-column table, the zero-column table and the negative-row table, including the widths.